In the settings window, the grey explanation lines and red problem lines are checked for legibility only against the window colour. They are actually drawn on a slightly tinted section ground, and the high-contrast desktop setting does not raise the bar. Check boxes also have an edge so faint that the box is hard to find. Explanation and problem text should read on the ground they sit on. The setting should ask for stronger contrast. Check-box boxes should have a visible boundary.

Today explanationColour and problemColour take the text colour and the window colour. They pass both to Contrast::readable with no explicit target, so probably its default 4.5:1 applies. The ground these lines sit on is the section, not the window. In SettingsLook that section is a small mix of the window toward the text. The increase-contrast setting from the theme never reaches these functions either. I will rename the second parameter to "ground" and add a `wanted` ratio. The caller can then pass the section colour and pick Contrast::text or Contrast::enhancedText. The alternative is hard-coding the enhanced ratio, but that would tie these pure rules to the appearance flags.

For the check boxes, the desktop style's indicator edge is barely off the window. I will add controlEdgeColour. It mixes the ground 0.3 toward the text and pushes it until it reaches `wanted`. That is Contrast::boundary normally and Contrast::text under increased contrast. A check-box subclass then paints that edge over the indicator. Tests should assert every ratio against both the window and the section in all four light/dark and contrast combinations. They should also measure explanation lines on a grabbed render of the form.